The web fetching code does not follow the layout that the rest of the sources are being brought to. Short case labels sit on two lines. The ternary for the "too many requests" message hangs awkwardly, and the retry timer's lambda is squeezed onto the call line. I want this file laid out the same way as the other network and source files, so that a format check over the project stays clean and future diffs show only real changes. The behaviour and every user-visible message must stay exactly as they are.

Right now, TransportFailure puts each short return on the line after its case label, including the default branch. Failure builds the 429 message with a ternary whose branches are aligned under wait.isEmpty(), with the .arg call pushed onto a third line. In WebFetcher::finish, the retry path passes a long capturing lambda to QTimer::singleShot inline on the first argument line. None of that is wrong. It just no longer matches the wider line width, the continuation-indent style and the single-line short case labels that the other files get in this same pass (the Wikidata and TMDb sources, the settings path and the struct comments).

I am only re-flowing whitespace. I am not restructuring anything, for example folding the two network-down cases into a helper or pulling the lambda into a named slot. Doing that would mix a logic change into a formatting pass and make review harder. The short cases join their labels. The 429 ternary breaks before ? and :, so the longer branch keeps its .arg on one line. The singleShot call wraps after `this`, and the lambda body is indented under its argument. TemporaryNetworkFailureError must still fall through to NetworkSessionFailedError's return. The generation guard, the decrement of m_waiting and start(std::move(request)) must keep their order, and the lambda's capture list, including the move of request, must stay the same.

The main hazard is touching the string literals. The French text, its accents and the spacing before the colons must stay byte-for-byte identical, or users would see a different message. To check this, any existing tests over these failure messages and the retry path should keep passing unchanged. Running the formatter over this file afterwards should produce no further edits.